The read_raw command reserves its memory from the raw file's length. A file's length says little about the picture LibRaw will deliver, especially once non-square pixels are stretched. A small DNG can therefore decode into far more memory than was reserved. The reservation should follow the delivered picture.

Today read_raw_handler sizes its ImageRequestSlot from the byte count that the socket announces, through raw_request_pixels(peek_byte_array_size(...)). It then receives the file and decodes it. Nothing afterwards corrects the share. A DNG's DefaultScale alone can make the delivered picture ten times longer, and a few bytes labelled lossless JPEG can announce any size, so the file length is a poor guide. I'll keep an up-front slot sized from the announced payload and its file pixels. After the bytes arrive, I'll ask LibRaw what it will deliver and grow the slot to raw_decoding_pixels of the file size and that picture.

Opening the file means parsing it, so the question runs through compute(). The growth itself happens on the handler thread, not in compute. A compute thread blocked waiting for room would stall the very share holders that must finish to free that room. When LibRaw refuses the file, or the picture is too big for a float payload, the pixel count comes back as 0. The growth should then still cover the file itself, which is probably what raw_decoding_pixels handles; that needs a look. Tests should pin that the foreseen pixel count matches the decoded size for stretched and turned pictures, including the 16-bit truncation of a stretched side. They should also check that an oversized stretched picture is refused without taking its memory.